Each run is told of every program config element only by its tag and the element count, so anything that builds on the reading, such as the summary the page shows, has to work out for itself which element it has just been given. The watch is also set apart from the reset that starts a run, so one set for an earlier run stays in force unless someone remembers to clear it. I want each element's place passed along with it, and the watch chosen afresh with every reset. The header should also drop record fields nothing uses and size its arrays from the field widths.

Today the reader keeps a static function pointer set through watch_elements, and get_pce_section calls it with the tag and n, the announced count. The pointer is independent of reset_records, which only zeroes adif_header and prog_config. Because of that split, a host or test has to set the watch before a run and clear it afterwards (the round-trip test calls watch_elements(nullptr) after its summary run). If it forgets, the next reading calls a stale watch. The callback also gets no position, although get_adif_header knows it as its loop index. Any consumer that fills a per-element table has to count calls itself and trust that the count restarts at the right moment.

I'll fold the watch into the reset. reset_records will take the watch and store it, and NULL will keep the tool's own behaviour of calling nothing. Every run then states its watch, and none can linger. A typedef, ElementWatch, gives the callback one name that the reader, the tool's reset and the hosts can share. Its third parameter order will be tag, index, count. get_pce_section will take the index from the loop in get_adif_header, 0 for the first element. I won't keep a setter beside the reset, because it leaves exactly the forgetting problem in place.

While here, num_pce and prog_tags in ADIF_Header are marked unused, since the count lives in a local, so they go. The literal 16 and 257 become named sizes derived from LEN_NUM_ELE and LEN_COMMENT_BYTES, and I'll add a PCE_MOST for the most elements the header can announce, probably for the summary's program table. I need to check that LEN_NUM_ELE is 4 and LEN_COMMENT_BYTES is 8, so the arrays keep the sizes they have now. The comment buffer stays 255 bytes plus room for the NUL.

Other code has to follow. Whatever resets the tool, reset_tool by the look of the tests, needs to take a watch and pass it on. The summary's watch gains the index, and the wasm entry and the tests lose their watch_elements calls. A search should confirm that nothing still reads the dropped header fields. Tests should pin down several things: the watch sees indices 0 through n-1 in order, with n unchanged on each call; the tag it sees matches the element written; and a run reset with NULL calls nothing even after an earlier run had a watch. The summary test should also check each program's tag against what was written.